Pasting or bulk-editing a frequency into several rows drags the current cell through every row it touches, then has to put it back. This happens only because the snapping reads the step of whichever row is current. Each row's frequency should be checked and snapped with that row's own step, and the edited cell should stay current throughout.

Today `applyRxFrequency` and `applyTxFrequency` call `setCurrentCell` first and then snap with `AdjustRxFreq`. That function probably takes its step from the current row. So `RowOperations::setColumn` saves `currentRow`/`currentColumn` and restores them after the loop. Meanwhile `frequencyRefusal` picks its rule from a column argument, and the callers get a `std::optional` back. I want to split checking from applying. There will be one refusal check per column, returning the message or an empty string. There will also be put functions that snap with `AdjustRxFreqByStep(text, m_doc.rowStep(row))` and never move the cursor. With that, the save/restore in `setColumn` can go.

`enterRxFrequency` and `enterTxFrequency` still make the cell current before checking, so a typed entry behaves as before. `putRxFrequency` still copies the snapped value into the transmit column when `CheckTxFreq` passes. `Frm_Radio::bulkEdit` has to call the matching check for each column. The header no longer needs `<optional>`. The test should pin down that each row snaps with its own step. Ideally it should also check that the current cell is unchanged after `setColumn`.